Today trd-server silently creates a fresh SQLite database whenever the --db path is missing, and it has no way to serve a file read-only. It also cannot run a thorough check at startup or report low disk space. A mistyped path or a vanished file should be refused, not quietly replaced by an empty database. Operators need to create databases on purpose, serve without writes, choose a full integrity check, and have /health fail when free disk runs low.

Right now ServerOptions carries only `demo` next to the connection settings. main builds SqliteStorage from the path alone, and that constructor creates the file with the schema when it is new. The storage layer is getting an options struct covering create, readOnly, fullCheck and a minimum free-bytes threshold, so the command line needs matching fields for main to pass through. I add `create`, `readOnly` and `fullCheck` as bools defaulting to false. `demo` is documented as implying create, and main ORs the two, because demo mode has to keep starting from nothing.

For free disk I take `minFreeMib` as a `std::uint64_t` defaulting to 64. That matches the storage default of `64u << 20` bytes, and main shifts it by 20, so the type needs `<cstdint>`. The parser and usage text still need the new flags, and that code needs a look. Tests should cover several cases. A missing --db file without create must refuse. A zero-length file with create must become a new database. Demo alone must still create one. Read-only must reach the storage. A minFreeMib value must come out as the right number of bytes.